The map editor currently looks for its bundled read-only data in its work folder. That data includes the definitions and classes files, the palette, fig.bmp and the help pages. The work folder is also where it writes its temporary work files and lock files and its ini settings. This ties installed data to a writable scratch location. The editor can't be installed with its data in a shared or read-only place while per-user work files live somewhere else. The editor should find its shipped data in a separate data folder and keep using the work folder only for what it writes.

Right now `loadResources` builds every default resource path from `workFolder_`. The suggested definitions file and the default classes file both sit under `definitionsFolderName`, and the palette comes from `paletteFileFor(spear)`. The fig.bmp path that goes into `MapResourceFiles` is also built from `workFolder_`. `chooseDefinitionsFile` and `chooseClassesFile` get `workFolder_` too, probably so their dialogs start there. `Image5Click` builds the help command from the work folder alone. So read-only data and writable state share one root. The form is constructed from a single path, which is why.

I want the form to hold two folders, `workFolder_` and a new `dataFolder_`, and to pick the right one at each use. Data lookups switch to `dataFolder_`: the definitions, classes, palette and fig.bmp defaults, and the classes chooser's base. The definitions chooser gets both folders. I haven't checked why it needs the work folder as well, so I'll confirm that in its code. `helpCommand` gets both folders so it can find the help files under data. `startHelp` keeps `workFolder_` as its working directory. Some call sites could just reassign `workFolder_` to the data path, but then lock files and `map*` work files would land in the data folder, which is what we want to avoid. The constructor takes a small `ProgramFolders` pair instead of a second loose path, so callers can't swap the two silently. Whatever creates the form at startup also needs updating to pass both folders.

The vswap lookup beside the map file doesn't change. A palette the user has remembered is still kept if it exists. Only the fallback moves. Existing tests can pass the same temp path for both folders to keep their behaviour. A new test should use two distinct folders and check two things: the default definitions, classes and palette paths resolve under the data folder, and the work and lock files still go to the work folder.